When the app first creates its data folder, the folder gets default permissions, so other users on the machine may be able to read the resume, settings and last-book records inside. A newly created data folder should be private to its owner. A folder that already exists should be left alone.

At startup, OnInitDialog calls QDir().mkpath(m_strDataFolder). That creates the folder and any missing parents with whatever the default permissions are. I want a small helper beside DataFilePath that does nothing when the path already exists. An existing folder may have been set up deliberately, and I should not change its mode. Otherwise the helper creates the missing parents normally with mkpath and then creates the last component itself with mkdir, passing owner read, write and execute only. Only the folder holding our files needs to be private, so the parents keep default permissions.

I run the path through QDir::cleanPath before building a QFileInfo. That way a trailing slash cannot make absolutePath point at the folder itself rather than its parent. Using absoluteFilePath also covers relative paths. As before, failures stay quiet, which matches the existing comment in OnInitDialog. A test should open a book against a fresh data folder and check that no group or other permission bits are set on it.